Quoted-printable encoding exists twice. The codec class encodes a whole stream into a list of line strings, and a streaming line encoder writes the same lines straight into caller buffers. The two must be kept producing identical output. The list path also costs one heap string per encoded line, which matters for large attachments. I want one encoder, the streaming one, so that the class does only decoding. The line rules must not change: break handling, the 65-byte pieces, a trailing lone LF kept as text. Tests and benchmarks should go through the remaining encoder.

Today `TQuotedPrintable::Encode` rewinds `Stream` and reads it in chunks of `kQPPumpInterval`. It finds CR, LF and CR LF breaks and handles an LF that lands at the start of the next read through `skipLF`. It treats a break that is the stream's very last byte as text. It cuts each paragraph with `SplitLine`, which prefers a cut before a space and escapes into a stack buffer, and appends the pieces to `Lines`. Along the way it reserves list capacity, enforces the `kQPParagraphBufferSize` limit and calls `OnParagraph` so a caller can drain `Lines`. The header already describes a streaming line encoder that writes exactly the lines `Encode` appends, each followed by CR LF. So the same rules live in two places.

The duplication is the problem. Every fix to break handling or piece cutting has to land twice, or the two outputs drift apart. The list path is also slower by construction, because each line becomes its own heap string. The benchmarks exist to measure that: `BM_Large_QuotedPrintable_Lines` times encoding into the list and `BM_Large_QuotedPrintable_ListOnly` prices the list on its own. I could keep `Encode` as a thin wrapper that runs the line encoder and splits its output back into strings. That would still pay the per-line allocation and still keep a second public way to encode. I would rather remove `Encode`, `SplitLine` and `OnParagraph` outright and let `TQuotedPrintable` be a decoder. Any remaining callers of `Encode` need a look and should move to the bulk writer.

With those gone, `kCR`, `kLF` and the `<memory>` include are unused in this file. `kEndOfText` stays because `Decode` relies on byte 26. The `platform/message_pump.h` include and `RaiseParagraphTooLarge` need checking against what `Decode` still uses before I drop anything more. The header loses `<functional>` and the `Encode`/`SplitLine` declarations. The class comment should say it is a scratch decoder for one `Decode` call. The line encoder's comment has to take over the break and cutting rules that used to be documented on `Encode`. The list type also changes from `TStringList` to `StringVector` throughout this codec, including `DecodeQPText`. That type probably replaces `TStringList` project-wide, and the other users of the old header need checking.

The edge cases the old `Encode` documented must hold in the line encoder. An empty stream gave one empty line. A final lone LF ends the last line with =0A. A CR LF split across reads must not produce an extra empty paragraph. An oversized paragraph raises `kParagraphTooLarge`. I need to confirm the line encoder covers each of these, since nothing will exercise the old path anymore. The old test stepped through the input with a trickle stream at piece sizes of 1, 2, 3, 7 and 65536. That split-input concern belongs in the line encoder's own test.

In the codec test, the `EncodeText` helper becomes a single `Step` plus `Finish` into a buffer sized by `TotalMaxOutput`, then a split on CR LF into a `StringVector`. Existing expectations about encoded lines should keep passing unchanged. That is the real check that the two encoders agreed. Round trips through `DecodeLines` should still return the original bytes, including text with trailing spaces, long unbroken runs and a lone CR at the end.

For the benchmarks, `BM_QuotedPrintableEncode` times the line encoder into a reused string. `BM_QuotedPrintableDecode` builds its input lines from that encoder's output. The two list-only benchmarks are removed, since the thing they measure no longer exists.